Several window end-to-end test fixtures each repeat the same setup to render with Mesa's OpenGL instead of Qt Quick's software renderer. They join the desktop with GL and then clear the software backend by hand. The wish is one shared way to get a GL-drawn window, so that Material's shadows and effects are exercised consistently and a new fixture cannot forget a step.

Today AppsTabE2eTest, WindowLooksE2eTest, WindowE2eWithGlTest and PatternEditorE2eTest each override SetUp. Each calls WindowE2eTest::SetUp, bails out on skip or fatal failure, calls desktop_->Join(env_, true), and then erases QT_QUICK_BACKEND. The erase is needed because of how WindowDesktop::Join works. With gl true its gl branch only sets LIBGL_ALWAYS_SOFTWARE and never removes a software backend that may already be in env. I'll move that erase into Join's gl branch, which makes Join(env, true) correct on its own. Then I'll add a WindowGlE2eTest base whose SetUp does the Join after the same early return.

Each fixture then derives from WindowGlE2eTest. AppsTabE2eTest still needs its own SetUp for XDG_DATA_DIRS and the entries directory. It calls the new base first and keeps the skip and failure check, so it must not touch env_ on a skipped run. Putting the erase in Join rather than only in the new base also covers any other gl=true callers, which probably deserve a look. A test should check that a GL-joined env_ has no QT_QUICK_BACKEND.